Right now there are two ways to write a per-range line scan, and they differ only slightly. The CLI has its own type, which also passes the loaded log, plus a wrapper that adapts scans which return their lines. The shell's copied-line scanner takes a bare std::function with no log, and the fuzz helpers keep yet another overload doing that same adaptation. I want one scan shape, defined once next to the copied-line scanner and used by the CLI, the commands and the fuzzers. The CLI header should then no longer need the progress header.

ScanLinesOfLog accepts a LineScan, which is a callable taking (LoadedLog, LogView, HitRange, lines). It calls that callable in two places. In the whole-log path it is called through ScanSideBySide. In the copied-lines path it goes to ScanCopiedLines, but only after a lambda drops the log, because ScanCopiedLines takes a std::function with no log. LinesReturnedBy in the CLI and the second ScanOfCopiedLines overload in the fuzz header both do the same thing: they turn a scan that returns a vector of lines into one that appends to `lines`. Among the callers of the LineScan log argument, CmdChat probably stands alone in using it, and it only reads log.players. CmdAmxChat does not look at it.

I'll put one RangeScan alias, (LogView, HitRange, lines), in the shell parallel header, with an AddingLinesOf adapter next to it. ScanLinesOfLog can then pass `scan` directly to ScanCopiedLines, and the fuzz helper can take a RangeScan, so its function-pointer overload goes away. I could keep the log in the shared signature, but ScanCopiedLines has no log to give it. So CmdChat captures a pointer to the players of whichever log `ready` handled most recently. That works only if the log is readied again when it is read whole, and the doc comment says only that it is "read again and kept whole". I'll spell that out in the comment, since chat relies on it.

Other changes: the parallel header now needs progress.h, because AddingLinesOf mentions Progress. The CLI header no longer needs it, and the CLI source drops <iterator>. Every fuzz target that passed a function pointer now has to wrap it in AddingLinesOf. Tests should check that chat output stays identical when the fallback to the whole log happens, which means the players come from the re-readied log. They should also check that AddingLinesOf keeps the found lines in order.